The splash screen builds its own "Version …" text from the major, minor and patch numbers, following the About box's habit of running minor and revision together. The splash screen should show exactly the same version text as the rest of the program, from one shared source, so the two never drift apart.

Today the splash screen's constructor fills `lblVersion` from a private helper, `versionLabel`, in its anonymous namespace. That helper takes `QUILLMARK_VERSION_MAJOR`, `QUILLMARK_VERSION_MINOR` and `QUILLMARK_VERSION_PATCH` and writes "Version " plus the major, a dot, then minor and revision with nothing between them. By its own comment, 1, 2, 4 reads "Version 1.24". So the splash has its own copy of a formatting rule that the About box also depends on. If that rule changes in one place and not the other, the two windows disagree.

I will take the label text from the program-wide version label in the platform version header. I will also drop the local helper and the `<string>` include, which only it needed. I'm not adding another local formatter or fixing the concatenation here, because the point is one definition for every window. The About box probably needs a look to confirm it reads the same label. The splash test should pin `lblVersion`'s text to whatever the shared label returns, not to a hard-coded string.